When the list has 3000 rows, the reader stops at the 3000th. The error it gives for that then points one line past the row where the programs really stop. It should name line 3000 itself.

The error for pictures that overflow the strip tmp.tga also reads as if the limit were simply 65535 rows of 2000 pixels. The number it quotes also counts the padding placed behind the pictures, so the wording should say so. Otherwise users cannot match the figures.

Duplicate-name and case-clash warnings should keep naming the first row's line correctly.

Today, when the row reader returns a fault other than the end of the list, the code reports it at `fault.line + 1` if the status is `list_status::too_many_lines`, and at `fault.line` otherwise. For the too-many-lines case I want the message on the row where the programs stop. With 3000 rows that row is line 3000, and the programs print "Too many lines in file:" there. The +1 pushes the report one line further. So I report every fault at `fault.line`. I still need to check in the reader that `fault.line` for this status is the 3000th row, not the one before it. That is probably so, since that is where it stops.

In `check_rows` the map of first occurrences keyed by lower-case name stores a line number. To name the earlier row, the code then calls `row_at_line`, which scans all rows for a matching line and falls back to 0 if none matches. That is a linear search per duplicate. The fallback to row 0 would quietly name the wrong picture if lines and rows ever drifted apart. I store the row index instead and read both the earlier name and its line straight from `rows_`. This removes the helper and the fallback. The "listed again" and "differ only in case" texts stay as they are, fed from the stored row's line.

There are two places that map a visiting position to a list line: the picture-file checks and the strip-overflow message. Both repeat the same expression: 0 for a required picture, otherwise the line of row `position - required_pictures.count`. One of them lacks the cast to size_t. Since `row_at_line` goes away, I put a small `line_of(position)` helper in its place and use it in both spots. The edge case is positions below `required_pictures.count`. They have no row and get line 0, which the overflow message already treats as "no line".

The overflow message compares `plan.total_pixels()` against `room - 1`. The old text said that number is what tmp.tga "holds in its 65535 rows of 2000 at most". That invites a reader to multiply 65535 by 2000 and find a different figure. The new wording says the pictures must fit the strip at most 65535 rows of 2000, padding behind the pictures included. The first picture that does not fit is still named with its line. The expected string in the broken-set table for `more_pixels_than_the_strip_holds` has to change to match.

The test I add sits in `names_the_first_row_too_many`: build a one-pixel set with 3000 rows. I expect two errors. The first is the existing row-count error at line 2975, now saying the list holds 3000 rows. The second is the reader's error at line 3000, "goes on past 2999 rows, and the programs stop at its 3000th". lgrjoin on the same set should print "Too many lines in file:". That ties our line number to the program's real behaviour.